When the payroll page cannot read the measurement unit names from the database, it fails silently and the unit column stays empty. The user gets no hint that anything went wrong. The page should show the error through the usual message channel. Like other screens, it should also get its lookup data from a shared data layer, not from SQL written inside the widget.

Right now TPayrollPage::loadUnits builds a forward-only QSqlQuery on the open connection and runs "select NUM_MKA, IME_MKA from MIARKI". If exec succeeds, it fills units_ with code to name pairs. If exec fails, it ignores the failure completely and never calls lastError. The constructor already receives a kolv::Messages pointer, but it is not stored as a member, so loadUnits has nothing to report through. Other widgets are moving their lookups into store functions that take an out-pointer for the data and a QString* for the error, such as loadCodeList and loadUserMarks. I'll follow the same pattern. I'll add a payroll-level loadUnitNames(db, &units_, &error) and have the page report a false return through messages_.

To do that, the constructor needs to keep messages_, and the header needs the member. I'll guard the call with a null check, because the pointer may legitimately be null. The early return when units_ is already filled or the database is closed stays as it is. The widget no longer needs its QSqlQuery include, but it now needs core/messages.h. The new function probably belongs next to vedomost_store. A test should check that the function fills the map from MIARKI and that a failing query returns false with the error text set.